The UI tests save window screenshots, but they ignore whether the save works. If a capture fails, the test still passes and the expected picture just goes missing without anyone noticing. Each test that takes a screenshot should fail when the picture cannot be saved.

In the speech-to-text page test, after the folder rows are checked, the test calls SaveWindowPng for "stt-page-folder-added.png" and drops the return value. A failed capture therefore leaves the test green and the picture missing. Screenshots are evidence that the page was drawn, so a lost one should fail the test. It seems SaveWindowPng already reports success as a boolean, so I can wrap the call in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE because the steps that follow, such as adding the same folder again, still check real behaviour and should keep running.

The same fix applies to every place that saves a screenshot: the TTS page tests, the voice example, the window wrapper tests, and SaveScreenAreaPng for the polyphone menu. For the window-impl-base and wrapper tests, I can also check the picture's size and a few pixel colours. The skins and paint handlers need known colours for that to work.